When a precision goal has a time limit, the limit applies to the whole run, but the phases share it first come, first served. If the first phase cannot reach its target precision, it can use up all the time, and every later phase gets almost nothing. Each phase should get a fair share of what is left. A phase that finishes early should pass its unused time on to the phases after it, so every strategy gets a real chance to reach its target.

Right now run_phase passes the run's own start time as the start, together with the caller's precision_goal unchanged, into measure_until_precise. The goal's max_time_ns is therefore measured from run_start for every phase. The first phase that falls short of its target runs until the whole limit is spent, and the phases after it start with nothing left. I want a helper, time_share, placed next to measure_until_precise. It takes the time spent so far and the number of phases still to run, counting the current one. It returns what is left divided evenly among them, with a floor of 1 ns so the minimum batch still runs after the limit has passed, and nullopt when there is no limit. Splitting again before each phase, instead of fixing equal slices at the start, hands any unused time forward.

In run_phase I copy the goal rather than keep a reference. I read the clock once to get phase_start, set max_time_ns from phase_start minus run_start, and pass phase_start as the start to measure_until_precise, so the budget counts from the start of the phase. The measure loop has to supply phases_left, so I replace the range-for with an index and pass phases.size() - k. The unbounded path without a precision goal stays as it is. Tests should pin down five cases: no limit, an even split at zero spent, redistribution after a phase finishes early, the last phase getting everything left, and the 1 ns floor once past the limit.